The headless platform cannot open wave-out devices. The device count is also hard-coded to 2 in the sound code, so a script asking how many wave-out devices exist always gets 2, and nothing a script plays through wave-out runs on the headless virtual clock. Tests need wave-out playback in headless runs to move forward with simulated time, not wall time, so results stay deterministic. Tests also need to control how many devices are reported, including zero, so both code paths can be tested.

Today `CountWaveOutDevices` returns a constant 2, and the `Platform` interface has no notion of wave-out at all. In `HeadlessPlatform`, time is a plain `clock_ms_` that `Sleep` and `AfterFrameTick` bump directly. Those are the only two places the clock moves, so any buffered audio device would have to measure time some other way. That would make headless runs depend on the host's timing. I want `Platform` to expose a device count and a factory for `WaveOut` objects. The defaults are 2 and a plain `BufferedWaveOut`. The sound code then asks the platform for the count.

For headless, I'll add a nested `Device` that subclasses `BufferedWaveOut`. Its clock is the platform's `GetTickCount`. It registers itself in a `devices_` list on construction and removes itself in its destructor. A single `AdvanceClock` replaces both direct increments. It computes the new time, tells every open device to `AdvanceTo` it, and only then publishes the new clock value. That way a device has consumed its buffers up to a time before anyone can observe that time. Writers may call into a device from other threads, so `clock_ms_` becomes a `std::atomic<long long>`. The trace printf then needs `.load()`. The `devices_` vector itself stays unsynchronised. That probably assumes devices are created and destroyed on the main thread, and I should check that. The count comes from `HeadlessOptions::wave_devices`, default 2. It is wired from a matching `Options` field in main. The command-line parser and docs/cli.md still need a look for the flag itself.

Tests should pin down three things. The reported count follows the option, including 0. A block written to a headless device completes only after enough virtual milliseconds pass through `Sleep` or frame ticks. A destroyed device is no longer advanced.